The ExStoreTest fixture sets up the global AppDebugLog by hand in SetUp and TearDown: folder, enable flag, level 3. It then reads and clears "appdebug.log" in the temp folder directly. The new ".dat" elsewhere suite needs the same log capture. Tests should share one way of capturing log output instead of each fixture repeating this setup.

Today the fixture points AppDebugLog at the temp folder, turns logging on at level 3, and turns it off again afterward. Log() reads dir.file("appdebug.log") through qvtest::ReadText, and ClearLog() truncates the file with WriteText. That makes the fixture depend on CxDebugUtil.h and on the log's file name. The new header for the other-program suite also includes a shared CapturedLog helper, so it is better to move this setup into that helper and have both suites use it than to copy it again.

I am adding a qvtest::CapturedLog member built from dir, and declaring it after dir so it is constructed after the folder exists and destroyed before it. Log() and ClearLog() then just forward to its Text() and Clear(). I still need to check that the helper sets the same level 3 and restores the logger on destruction, because ordering depends on that now that SetUp and TearDown are gone. CountInLog names its local variable log, which shadows the member. That is harmless, but it is worth noting. The existing tests that count log lines should pass unchanged, and that is the check.